Several test sources, including the decoded picture buffer tests, do not match the project's clang-format style. Includes are out of order, trailing comments in the format-case table and the copy checks are unevenly aligned, and some statements run past the column limit while others are wrapped more than the limit requires. As a result, running the formatter over these files produces unrelated churn, which buries real changes in review and trips any format check. The files should read exactly as the formatter would produce them, with no change to what any test does.

This is a whitespace and ordering job, not a behaviour change. The decoded picture buffer tests compile and exercise `DecodedPictureBuffer` through `SetChannelFormats`, `AllocateBuffers`, `OpenChannelScene` and `PutChannelFrame`. None of that logic needs touching. The problem is that the source does not match the formatter's output, so anyone who runs clang-format on it gets a noisy result. The same drift shows up in the neighbouring test files: the play test, the file-type extension test, and the shared YUV test helper header.

In this file the drift takes a few specific forms. In the include block, `<functional>` sits before `<chrono>` and `<cstring>`, which breaks the alphabetical order the formatter enforces inside a block. It needs to move after `<cstring>`. In the `cases[]` table of `ChannelLayoutsByPixelFormat`, the trailing comments are aligned into one column across rows of different lengths, and the formatter groups them differently. The rows up to the 8-bit DIB entry form one aligned run, padded out to the longest entry `{25, 10, 3, true, 36 + 1028, 1028},`. The planar, 2-bit and AYUV rows come after uncommented rows, so they form a separate run with two spaces before `//`. The two `EXPECT_EQ(data[…])` comment lines in `CopiesAreBoundedByTheNoticeAndByTheSlot` and the `pixels`/`table` pair just above them need the same regrouping.

Two statements exceed the column limit. One is the single-line `for` loop in `TheHundredAndFirstSceneFindsTheSceneQueueFull` that calls `ASSERT_TRUE(dpb.OpenChannelScene(...)) << scene`. The other is the `format` initialiser in `PlanarCopiesStopAtWhatTheNoticeHolds`, which ends in `- 2`. The formatter breaks the loop body onto its own indented line. It breaks the initialiser after the `=`, keeping the whole `ComposeYuvFileFormat(...) - 2` expression on one continuation line. I accept whatever clang-format produces here rather than hand-picking break points, because the goal is that rerunning the formatter is a no-op.

I could hand-tune each file to look neater, or adjust the style configuration to fit the existing code. Both are worse than simply running the configured formatter. Hand tuning drifts again on the next edit. Changing the configuration would reflow every other file in the project. The neighbouring files show the same configuration working in both directions. Some over-long constants like `kYuvFormat` and the `WaitFor` declaration get wrapped. Other lines that were wrapped more than needed get joined again, such as the `unsupported` set, the `kKnownExtensions` table and the `INSTANTIATE_TEST_SUITE_P` call. The nested ternary in the play test's navigate-mode helper gets the formatter's aligned chain layout. Handling all of these files together keeps the tree consistent.

I need to be careful that nothing semantic moves. A braced loop body is not involved here: the `for` keeps its single statement, so control flow is unchanged. The `- 2` stays attached to the same expression. No table row gains, loses or reorders a field. Reordering standard headers cannot change meaning, since none of them depends on include order. Comment text stays word for word; only the spacing before it changes.

No new test is needed. The check is that the existing suites compile and pass exactly as before, and that running clang-format over these files afterwards leaves them byte-for-byte unchanged. If there is a format-check step in the build, it should come back clean for these files.